The image-to-icon dialog tops out at 128×128. Preset sizes end at 128, and custom sizes are also capped at 128 per side. Modern icons often need 256×256, so that size should be offered as a preset, and custom sizes should allow up to 256. The larger preview must still fit its pane.

Right now kCustomEntry is a hard-coded 8. That number only works because kGraphIconSizes has eight entries and the custom entry comes right after them. Once I add 256 to that table, a fixed 8 would point at the new preset instead of the custom entry. I'll derive it from std::size(kGraphIconSizes), which needs <iterator>. That keeps the two in step without a second number to maintain. kCustomIconSizeMax also rises to 256, so IsValidCustomIconSize accepts the larger bound. The comment next to it needs to say 16 to 256.

The preview pane's minimum size is kCustomIconSizeMax + 12, so it grows on its own. The layout's default margins, though, are probably wider than 6 per side. A 256 preview would then push the pane wider. Setting the pane layout's margins to 4 leaves room. Other users of kCustomEntry still need a look: the size combo and the custom-size handling. Tests should check that the custom entry's index equals the preset count, that 256 is selectable and that 257 is rejected.